When an update cannot lock the application's folder because something other than a usable file sits at the lock file's name, the error does name that item rather than the folder. But its explanation is the system's message from trying to open it, such as something about symbolic links, a directory, an invalid argument or no such device. That says nothing useful about what is actually in the way. The error should say in plain words what the item is: a folder, a symbolic link, a named pipe, a socket or a device. It should stay distinct from an ordinary lock failure, and the update must still change nothing.

Today `_LockInstallFolder` already works out the path of whatever stands at `StFolderLock::kLockFileName`. It uses `ItemKind` to choose a folder path when the item is a directory and the file path otherwise, so the error shows the item and not the folder. The code then still reports `VE_UPDATER_FOLDER_NOT_LOCKED` with the native error beneath it. The text a user finally reads is therefore whatever the system said when opening failed. For a folder or a symlink that is wording about directories or symbolic links, and for a pipe, socket or device it is probably something just as opaque. The path is right but the reason is not.

Since `ItemKind` already hands me the file type, I want a separate updater error with two parameters: "path" for the item and "kind" for a worded, localizable description. A small table maps `S_IFDIR`, `S_IFLNK`, `S_IFIFO`, `S_IFSOCK`, and both `S_IFCHR` and `S_IFBLK` to a localization key and a default text. When the type is in the table, I throw the new error and return false instead of reporting what opening the item said. I could instead keep `VE_UPDATER_FOLDER_NOT_LOCKED` and attach the kind to it, but that error's meaning is "the lock cannot be taken, see the native cause". A thing that was never a lock file is a different condition, and callers and the test should be able to tell the two apart by code. Types outside the table, and an ordinary regular file, still go down the existing path unchanged.

The error string for the new code needs text in the updater bundle's localization, something like "'{path}' is {kind}, …", and the kind keys need entries too. Both live in the updater's resources, which I still need to update. The constant sits next to the other updater errors in the header.

The test `AnItemInTheWayOfTheLockIsNamed` covers only a folder and a symlink, and of the error's text it checks only that the item's path appears in quotes and the folder's does not. I want it to cover a named pipe and a socket as well. That calls for a creation step per case instead of the folder/link boolean, and an expected `mode_t` to compare with `lstat` afterwards. A socket needs a helper; `test::MakeSocket` from the copy test support looks suitable. Devices cannot be made without privileges, so they go untested here. The assertions become: the result is the new error, the told text contains "'<path>' is <kind>,", the folder's own path is not named, and none of the system phrases appear ("symbolic links", "Invalid argument", "No such device", "directory"). The old app's content and the "elsewhere" file must stay untouched, and the item must keep its type. For the folder case the path keeps its trailing slash.

Checking the words means the updater's localizer has to be registered while the errors are rendered. Otherwise the kind and the message fall back to defaults, or to nothing the test can rely on. The trash fallback test already does this by hand: it finds the bundle three levels above `BKIT_UPDATER_PROGRAM`, loads a `VLocalizationManager` for 1033, registers it under `kUpdaterSignature`, and unregisters it afterwards. I'll lift that into a small scoped holder that registers in its constructor, unregisters in its destructor, and reports whether loading worked. That test and this one can then both use it inside a block. This also means a failed assert while the holder lives cannot leave the localizer registered.

One edge case: the folder case's path ends in "/", which the quoted search already accounts for. A symlink to "elsewhere" must not be followed, which is why the type comes from `lstat` semantics and why the test checks that "kept" is still in place.